Editing a minified script, where one line runs to megabytes, is sluggish. After every pause in typing, the buffer announces its whole text by reading it out of the document on the main thread, and that long line is copied in full at every pause, no matter how small the edit was. Each pause should produce the same text it does today, including keys typed while the text is being prepared, but without copying the long line on the main thread again. A full re-read is acceptable only after a long run of edits.

At a pause, `readAtPause` builds `m_pauseRead` a slice at a time, `pauseSliceLength` units per turn of the event loop, through `readOn`. Short blocks are appended whole. A block that goes past the slice is copied once into `m_pauseLine` via `block.text()`, and later slices take views into that copy. Slicing stops a single key from waiting on the whole file, but it does nothing for one enormous line. Every pause still calls `block.text()` on that line on the main thread, so in a minified script each pause pays for megabytes even when the edit was one character.

My plan is to keep the text of the last pause, but only when it holds a line longer than a slice. Any other text is cheap to read in slices, and keeping a copy of it at rest would double the memory a large file takes. With that text I record every edit since, as revision, position, removed count and inserted text. The next pause builds its text on the pool with QtConcurrent from the kept text plus those edits, then announces it. Repeatedly replacing in a QString would cost the text's length per edit, and that cost would show up with many keys. So `withEdits` works on pieces: stretches of the base text and of the inserted strings, which each edit splits or drops, with a single copy at the end. Reading the document off the main thread is not an option, so replaying the edits is the only way to avoid the copy there.

The recorded edits have to be exact. Undo, redo, edit blocks and pastes that contain line breaks all arrive as document content changes. The inserted text probably has to be taken in the same form that the read produces, with block breaks as "\n", or the built text will differ from `text()`. Any edit that falls outside the text it is applied to makes `withEdits` return nothing. In that case `buildAtPause` reports failure and the pause falls back to reading. Keys can arrive while the pool is building. Their edits carry later revisions, so the built text is stale for them. The pause then either rebuilds including them or leaves the buffer dirty until the next pause catches up. It must never announce text that does not match the document. Past `pauseEditsKept` edits, or a large total inserted size, replaying costs more than reading, so I drop the kept text and read again. If the new text no longer holds a long line, `forgetPauseText` releases it.

Other pieces have to follow. `readOn` counts the units it copies in a new `pauseReads` counter, exposed as `unitsReadAtPauses`, so tests can tell whether a pause read the document. The pause's read has to record whether it met a long line, which is `m_pauseReadLongLine`, so that `announcePause` knows whether to keep the text. The header comment describing the class needs updating to cover this behaviour.

The tests pin two things. For `withEdits`, a table covers the cases: no edits, inserting into an empty text, edits at both ends, a removal that spans inserted and old text, removing everything, and three invalid cases (past the end, removing past the end, past the end after an earlier removal). A seeded random run then checks the result against QString::replace. For the buffer, a line longer than two slices is edited between pauses by single keys, scattered keys, removal, replacement, a multi-line paste, undo, redo, several undos, one edit block, and keys typed from inside the settle timer's timeout while a pause is under way. After each pause the snapshot has to equal `text()`, and `unitsReadAtPauses` must stay where it was after the first pause.

Finally, once more than `pauseEditsKept` edits have been made, the counter has to grow, showing that the document was read again, and there must still be no mismatch. The test finds the settle timer as the child QTimer with a nonzero interval. That relies on the slice timer having interval zero, which still needs a look.